Every output that turns a gradient into GBA colours does the 24-bit-to-15-bit reduction on its own. The C array text, the binary and assembly writers and the preview image each take the raw gradient samples and each call the GBA colour conversion separately. That means the rounding rule lives in several places and could drift between them. It also blocks offering another rounding rule later. The wanted outcome is that all outputs receive ready-made GBA colours from one source, and that the generated text, binary, assembly and preview stay exactly as they are today.

Today `writeArrayText` takes a `GradientSampler` and hands it to `BlockWriter::writeValues`. That function checks the blend space once. It then loops through `writeEach`, calling either `srgbSample(i)` or `sample(i)`, and passes the packed 24-bit value to the caller's lambda. The array lambda calls `gbaColour` before `writeHexText`. The binary and assembly `word` helper does the same, and `previewImage` calls `gbaColour(sampler.sample(i))` itself. `generateArrayText` builds the sampler and sizes its reservation from `sampleCount()`.

I want one object that wraps the sampler and yields GBA colours. It should be built with an explicit floor quantisation, which should match what `gbaColour` does now; I still need to confirm that against its definition. It offers `count()` and a `forEach(i, colour)`. `writeValues` then takes that object and drops both the blend-space branch and `writeEach`. The branch and the per-value conversion move into the quantiser's loop, which keeps the writer simple. The writer lambdas then only format a ready colour, so `writeHexText(colour, out)` and a plain cast to `std::uint16_t` are enough, and the `gbaColour` includes go. The end-of-data check compares against `count() - 1` taken once, instead of a loop counter.

Edge cases: a zero or negative length must still give an empty array, so `forEach` should simply not run. Negative colours from out-of-range channels must keep wrapping in the u16 `word`. `mostPerValue` still has to cover the longest hex value. Tests should pin byte-identical array, binary, assembly and PNG output before and after, for the srgb space and for a non-srgb space, including an empty gradient and a gradient long enough to force a block flush mid-line.